When POINTS.DAT is left over from other ZIP code data and its record count differs from ZIPCODE.DAT's, loading reports it as corrupt. That misleads users. The message should say the file belongs to other data, and tell them to rebuild the data files together with corvana-mkdata or remove POINTS.DAT.

Today LoadPoints parses POINTS.DAT with Points::fromBytes. If that succeeds, it opens ZipFile and drops the points when the record counts differ. Only after that does it set the status and message from whether points remain. The mismatch case therefore collapses into Damaged with msg::PointsCorrupt, the same result as a file that would not parse. The file itself is fine, though. It only belongs to another data set, so "corrupt" points the user the wrong way.

I'll set status and message right after parsing, as before: Loaded with an empty message, or Damaged with PointsCorrupt. Inside the mismatch branch I reset the points and override the message with a new constant, msg::PointsOfOtherData. The status stays Damaged, so callers that branch on status are unaffected. The message constant, the comment on PointsLoad::message and the LoadPoints comment all need updating. The existing test that copies a foreign POINTS.DAT into the small fixture should check both that the status is Damaged and the exact new text.